Three things in the chain viewer's window need fixing, and each needs a window-level test. First, while an animated match runs, the report's top line still shows how the previous run ended, not what is running now. Second, when a user picks in one pane the model another pane shows, each pane should look exactly as the other did before: trellis, rank and score go with the model. Third, the mouse wheel over the pane area should scroll the stack of panes just as the scroll bar does. Over a pane's model list, it must not change the model.

Today the window treats the wheel in whatever way the widget under the cursor does. The scroll bar beside the pane frame moves the stack. The frame, a pane, and the pane's labels do not. A pane's model list is a combo box, and a combo box takes the wheel and steps its current index. Because picking in that list swaps models between panes, a user who only wants to scroll ends up swapping models on the way. Also, when the animated match starts, the model adds nothing to the report, so the top line still shows the last run's "Stopped: …" or "Recognized word: …" for the whole run.

For the wheel, I want one rule in one place. The window already has an eventFilter for drags over the report box and the pane frame. I'll catch QEvent::Wheel there when the target is the frame or part of a pane, and return true so the combo never sees it. I'll forward the vertical part of the event to m_scrModel rather than computing a step myself. That way one notch over a pane moves the stack by exactly what one notch over the bar does, whatever the bar's single step and Qt's wheel settings are. Subclassing the combo box would only cover the model list and would leave the frame and labels dead.

A few edge cases. Horizontal wheel turns should do nothing, so I'll drop events whose vertical angle and pixel deltas are both zero. Each pane has to install the filter on itself and on its direct children when rebuildPanes creates it. A test for "part of a pane" is then either the pane itself or an object whose parent is the pane. Deeper children would not be covered, which is probably fine for this pane layout but worth a look. Labels would pass the wheel up anyway, but filtering them keeps the behaviour uniform.

For the report, MATCH should add a line when it animates, of the form Matching "word" against N models (method) .... The method name comes from m_recogMethod, falling back to the sequential name if the value is out of range, and it reads "model" when there is one. A plain match adds no such line. The existing model test for a stopped animation then sees two new report lines: the "Stopped" line on top, with the "Matching" line under it.

For the swap, paneModelPicked still needs a careful look. Each pane's order, score, record and height have to travel with its model, by either method. The rank reported to the receiver must stay what the match computed. Picking the model a pane already shows should clear only that pane.

In the window tests I'll pin down several things. The first is the exact top line during an animated sequential run with three models and the word "alpha". The second is that after picking pane 2's model in pane 0, the two pane images trade places exactly, pane 1 is unchanged, and pane 0's order label carries the moved order. To make that comparison meaningful, I'll first assert that pane 2 is painted, with its best path in clrStateBPrath, and that it differs from pane 0. The third is a wheel test with enough models that the bar is enabled. It measures one notch over the bar itself, then checks that the frame, a pane, its order label and its model list each move the bar by that notch and back. Panes above the value must be hidden and the next pane must sit at y 0. Finally, no pane's model may have changed, and the combo must still show index 1.